The fixed logarithm calls std::fma directly, and so do the power and exponential routines next to it. We now also build for WebAssembly with SIMD, and that target has no fused multiply-add instruction. The log's accuracy depends on each fma rounding only once, for example the z·invc − 1 step and the corrections in the near-1 branch. That must hold on every target. The log should return the same bits on WebAssembly as on x86-64, so fitted models agree everywhere, while native builds keep their current speed and results.

The logarithm has two paths. When x is close to 1, it sets r = x − 1 and evaluates a polynomial in kB with nested std::fma calls. It splits r into rhi and rlo so that −rhi²/2 goes in exactly, then folds the rest back in with std::fma. Otherwise it reduces x to z times a centre from kCentres. It forms r = z·invc − 1 in one std::fma and builds hi and lo from k·ln2 (kLn2Hi and kLn2Lo) plus logc, again through fused steps. It then adds a short polynomial in kA. The error terms are correct only if each of these operations rounds once. A multiply followed by an add would change low bits, and so would a software fma that is not correctly rounded.

WebAssembly has no hardware fma. What std::fma lowers to there is a libc question that I still need to check, but I don't want the log's results to depend on it. The way forward is one shared fused_multiply_add in its own header, which the exponential and power files will use as well. Native builds probably map it straight to std::fma. On WebAssembly it probably computes the exact sum by parts; the SIMD pair code calls this fma_by_parts. Putting the choice in one header means the three numeric files cannot drift apart. Per-call preprocessor conditionals in each file would be the alternative, and I'd rather avoid them.

The replacement is mechanical, and it has to be complete. Any std::fma left in this file would give different bits on WebAssembly. The nesting and argument order stay exactly as they are, so native output does not change. The exact-product step depends on the helper being correctly rounded, including when r is tiny and when k·kLn2Hi cancels against logc. The branch for zero, subnormal, negative, infinite and NaN inputs doesn't go through these fused calls. The `#if defined(__x86_64__)` block further down also needs a look, to see whether it assumes hardware fma.

Tests should check the log bit for bit against stored reference values on both native and WebAssembly builds. They should probe x just either side of 1, where the first branch runs, and the edges of every centre interval. They should cover large and small exponents k, where the ln2 split matters, and values whose r is exactly representable. Native results must match the current outputs exactly.